When exporting a request or certificate form with the XML option, a bad input file (not a request or certificate) gets only "Не удалось записать файл …", naming the XML file as if writing failed, and the real cause is hidden. The form's own message should be shown first, and no XML file should be written for invalid input.

Right now `run` handles the XML branch before rendering. It builds the document with `X509Request(*text).requestFormXml()` or `X509Certificate(*text).certificateFormXml()`, and it treats an empty result and a failed `writeFile` as the same error. So when the input isn't a valid request or certificate, the user sees a write failure for `*xml`. The render functions already report that case with the form's own message, and an empty file gets "Файл %s пуст", but the XML path runs first and exits before they are reached.

I'll move the render call ahead of the XML step, so invalid input fails there and no XML file is written. After that, a document that is still missing means something different from a write failure. I'll give it its own error, a new `kFormDocumentFailed` message defined with the other strings, and keep the write message for the case where `writeFile` returns false. Tests should check that invalid input with the XML option shows the form's message and leaves no XML file, and that an empty input still reports "пуст".